When a BGZF-compressed input file is cut short partway through a member, for example after an interrupted download or copy, the parallel reader should behave exactly as it does for a member whose bytes are damaged. That means it hands out every batch finished before the bad member, then reports CannotRead. The result must be the same whatever the number of read threads or the decoded-bytes budget, and must match what a single thread produces. Today only the flipped-byte case is checked, so a truncated file could end or fail differently depending on threading, and nothing would notice.

The BgzfLineLimitAndDamage test already builds a multi-member BGZF file from a header and 60 rows. It walks the member headers, reading the block size from bytes 16 and 17 to find the start of the member after the tenth, and XORs the byte at offset 20 within it. It then reads the damaged file once with readThreads set to 1 to get the reference output. It checks that "\n3: 1012@5" appears, that nothing from "1020@" on appears, and that the CannotRead error is reported. Finally it requires that 2 or 3 threads, with decodedBytes of 1 or 256 KiB, give exactly the same text. A file that simply ends inside a member is not covered. The end-of-file path is probably handled separately from a failed inflate in the reader, which is the part that needs a look.

I want truncation held to the same contract as corruption. The cheapest way is to reuse the same offset and cut the data at at + 20, which leaves a member header that promises more bytes than follow. Writing a separate test would duplicate the setup and the expectations, and the expectations really are identical. So I keep data untouched and derive two variants from it, a flipped copy and a cut copy. I then run the existing body once per variant in a loop over both strings, with a fresh TempDir each time so the files don't collide.

Reusing the expectations matters for the edge cases. With the cut, the batches before that member must still come out. Nothing from the partial member may leak, even though a few bytes of its header were read. The error has to be CannotRead and not a silent end of file. Small decodedBytes values, such as 1, push the worker threads to hit the short read at different times relative to the consumer. The output still has to equal the single-thread output.

If a multi-threaded read of the cut file differs, the fix belongs in the reader's member-fetching code, so that a short member turns into the same CannotRead error at the same position in batch order.